Picking a group from the group drop-down on the contacts grid finds the group number by reading it back out of the entry's label ("Group n: name"). This only works while the label keeps that exact shape and the number is a single digit or exactly 10. When saving the pending edit fails, the drop-down is put back by reading the cursor's filter string, which assumes that filter is always a group filter. I want the chosen entry to always filter the right group, and after a failed save the drop-down should return to exactly the entry whose view is still on screen.

Today FormShow adds one drop-down entry per named group, labelled "Group " + n + ": " + name, and skips unnamed groups. GroupSelectComboBoxChange takes the current text and works out the group from character positions: if the character at index 7 is '0' it assumes group 10, otherwise it converts the single character at index 6. Any two-digit number ending in 0 would be read as 10, and any other as its first digit. Because unnamed groups are skipped, the entry's index does not match its group number either, so the index can't stand in for the number. If the guarded save fails, the code takes the saved filter text, cuts out what sits between "memberGr" and '=', and looks for an entry starting with "Group n: ". That ties the undo step to both the filter syntax and the label format.

The fix is to store the group number as item data when each entry is added and read it back with currentData(). That removes the label parsing completely and keeps working if the label wording changes. For putting the drop-down back, I don't want to rebuild the state from the filter. Instead I keep a member, m_shownEntry, holding the drop-down index whose view the grid is showing. It is set to the chosen index once a group filter is applied, reset to 0 in showAllContactsButtonClick, and on failure the drop-down goes back to it under a QSignalBlocker, so no change event fires again. The wasFiltered and wasFilter snapshots then go away.

Edge cases: the show-all path runs inside the guarded lambda and already resets the member through showAllContactsButtonClick. A failure before any group was chosen restores entry 0. FormShow repopulates the list, and whether it clears old items first and what m_shownEntry should be afterwards still needs a look. The member's declaration goes in the header next to the other view-state fields.

A test should choose a named group whose number has two digits, plus one that comes after a skipped unnamed group, and check the filter names the right memberGr column. It should also force the pending save to fail and check that the drop-down shows the previous entry, with the filter left unchanged.